Hidden stalls, meaning time a measured phase spends paused without any run-queue wait or steal to explain it, never appear on the live status screen or in the result dashboard. Users can't see that anything stole time from the measurement. Please show the stall share and the longest stall, both while the run is going and after the verdict.

In draw_status the worst-subtest line goes straight into the verdict line. The verdict records g_verdict.stall_pct and g_verdict.run_stall_max_ms, but nothing on the screen uses them. I'll add a "hidden stalls" line between those two. It shows a percentage and the longest stall in ms, with green, yellow and red bands above 1% and 5%. Before the verdict, the percentage comes from table_stall_time as paused time over measuring time. Once judged, it shows the figure the verdict itself used, so the screen can't disagree with the verdict. I'll hide the line until some work time exists or the run is judged. That keeps an empty run from showing a meaningless 0.0%.

The dashboard side also needs stall_pct and stall_longest_ms on DashModel. on_result reads them from the result event's "stalls" object. The trust box gets a "Stalls" row for non-probe runs, which moves the why text down one row. Tests should check the new status line text and that the verdict and legend lines each shift down by one. For the trust box, they should check the "7.5 %, longest 21 ms" row and the moved "runqueue wait" position.